When the collector's truncated code matches more than one article of the same purchase order (for example ADHE-0 for ADHE-001 and ADHE-002 of order 000100000101X), the import today only lists it as "no se pudieron ubicar" and leaves those articles out of the receipt detail. The operator then cannot record what actually arrived without rebuilding the lines by hand. Instead, those articles should appear in the detail once each, with quantity 0 in an editable cell. The final message should say why the import is incomplete. The export warning should announce this, so the receipt can still be completed and saved.

Today an ambiguous collector line goes to a separate list. The import shows it under "no se pudieron ubicar", and each entry says "puede ser de varios artículos". The existing test shows the effect. After the import, ADHE-002 has no row in the grid at all. Only the ADHE-001 belonging to order 000100000102X is there, because no other article in that order can be taken for it. The unambiguous cases already work: the loose screw TORN-0 and the boxed TORN-001 each get their count of 9, and that must stay so.

The problem is that dropping the candidates helps nobody. The operator knows the articles arrived but has no row to type into. The export warning ("no podrá devolver") already flags these codes. What it does not say is what happens to them on import.

I want to keep refusing to guess. Splitting the counted quantity across candidates, or picking the first match, would put stock on the wrong article. What I will do is put every candidate article of that order into the detail, each once, with quantity 0. Each cell is marked with the editable color so the operator can type into it. Showing the "no se pudieron ubicar" list instead of rows would be the lazier path, but it leaves the receipt impossible to finish, so I am replacing it here. The explanation moves into the final message. That message should end with "Importación Incompleta." and say the articles were left at 0 for manual entry. For each ambiguous collector line it should name the order, the truncated article, the candidates and what the collector counted. The export warning gains a matching sentence saying the import will leave those lines at 0 to be entered by hand. I need to check how the import currently presents the unlocated list. If it asks something of the operator, that question has to go away, because the test will expect op->sinRespuesta() to be empty.

There are a few edge cases. The same ambiguous code can appear on more than one collector line, and in this data the explanation appears twice. Even so, each candidate article must be inserted once, not once per collector line. Ordering matters too. The 101X rows must stay under the 101X header, and the 102X ADHE-001 must stay under its own header at 0 and editable. The unambiguous TORN counts must be unaffected. Saving must also work with 0 quantities. A line left at 0 should create no stock movement and should leave the order pending, so that it is offered for closing.

Then there is the saving path. The grid's editable marking has to hold for these inserted rows. Saving through the normal confirmation flow must post only the typed quantities. I still need to look at whether the save code treats 0-quantity lines on an order specially, and whether the "quedaron con Pendientes" prompt already covers this case.

The test should pin all of this down. It checks the export warning text and that the unlocated list is absent. It checks that the final message ends with "Importación Incompleta.", and that the candidate explanation appears exactly twice. It checks the exact set of adhesive rows, in order, across both orders: code, quantity 0 and editable state. Then it types 1 into ADHE-002 and saves. After saving, there should be no error, 000100000101X should be offered as having pendientes, V_MV_STOCK should show 1 for ADHE-002 on that order, and there should be no IR movement for ADHE-001.